The server list forgets how it was sorted: after a restart it always comes back in its own order, even if the user last sorted it by ping descending. The options file should keep the sort as a SORT line holding a column and a direction, and read it back on start. A line naming a column the list does not have, missing the direction, or giving a direction other than 0 or 1 must leave the list in its own order rather than half-apply.

The options reader already handles integer settings, column lists, window positions and the query dialect. Each option has an entry with a form, and everyKeyReadsBackWhatItWrites changes every option from its default, writes it and reads it back. That loop has a special case per form that cannot just be incremented; QueryDialect, for example, is set to QUERY_STEAM_ONLY. A sort is a new kind of value, a column and a direction taken together, so it gets its own form, OptionForm::ListSort, backed by a ListSort field in Settings. The round-trip loop needs a case for that form too, setting {COLUMN_PING, 1}. Without it the check that the changed settings differ from the defaults would fail for SORT.

I keep the pair together rather than storing two plain integers, because the two halves only mean something as one. A column with no direction, or a direction of 2, cannot be partly honoured. So anything that is not a known column followed by 0 or 1 reads as {-1, -1}, the list's own order. Column 0, the label, must stay valid. Column 8 is out of range and must be rejected. Later lines win, so a good SORT line followed by SORT=name ends up unsorted, not with the earlier value. That probably matches how the other keys treat repeats.

The test should be table-driven. It should cover ping descending (6,1), the label column (0,0), a column the list lacks, a missing direction, direction 2, a bad line after a good one, and a file with no SORT line at all, comparing both halves each time. The round-trip case makes sure writing and reading agree.